The Win32 main-window test for overlaying one image on another is hard to read and incomplete. It checks the result through a table of coordinates and expected colours, so only some of the output pixels are examined and a wrong pixel elsewhere goes unnoticed. The case with nothing below checks just two pixels. The test should check every pixel of both results in a form that reads like the image itself, so the rule is obvious at a glance: below shows through unpainted overlay pixels, and black fills where neither image reaches.

Today the test builds a 4×2 blue "below" image and a 3×3 red "above" image with two unpainted pixels, one fully transparent and one coloured with zero alpha. It asserts width and height, then loops over a Case table of seven coordinates. The result has twelve pixels, so five are never checked. The lone-overlay case checks the width and two corners. The literals 0xFF0000FFu and 0xFF0000FFu-style values repeat throughout, and the reader has to rebuild the picture from the coordinates.

I'll name the three colours once as constants, B for below, A for above and K for neither, and compare the whole pixels vector against a literal laid out three rows of four. Each row then reads like the image: B, B, A, B for the top row where the overlay is unpainted, A, A, A, B below that, and A, A, A, K at the bottom where only the overlay reaches and the corner is black. This assumes pixels is stored row-major, which is probably how At indexes it; that needs a quick look. Checking width plus the full vector fixes the height too, since twelve pixels at width 4 means three rows, so a separate height assertion isn't needed. The lone case becomes one comparison against nine pixels: K, K, then all A. That pins the area, though not the width on its own.

This needs the vector header. The explicit windows.h include can probably go, because the platform headers already included likely bring it in. I'll confirm it still builds. A table-driven test over a larger set of points would also have closed the gap, but spelling out the whole image is shorter and leaves no pixel untested.